The program spells out its choice of engine in several places that do not share code. The options header keeps its own ThinkType enum beside EngineKind. The "-think" words, the "bad think type" and "bad learn rule" errors, the benchmark's engine names and the nboard engine name are each written out separately. They can drift apart. I want a single definition of the engine choice and one way of parsing "-think" and "-learn", used by every entry point. The messages users see today should stay the same.

Today Options carries a ThinkType with a none value, and parse_options matches "neuro" and "traditional" by hand. The other main, the one handling -analyze, does the same again with its own fprintf errors, and it calls learn_rule_named directly for -learn. EngineKind in search/engine.h already names the two engines and maps onto Board.engine. So I will drop ThinkType and have Options hold a std::optional<EngineKind>. An empty optional says what "none" said before: no -think was given, so the data file's setting applies. I prefer the optional to adding a third enumerator, because a third value would not fit the values Board.engine holds.

I will declare parse_think and parse_learn in this header so both mains can share them. They print the same "error: bad think type TEXT." and "error: bad learn rule TEXT." lines as today. parse_think matches against engine_word, which keeps the benchmark rows, the nboard engine name and the -think spelling in step. The header now has to include search/engine.h and <optional>. Tests should check that "neuro" and "traditional" parse to the right kinds, that other text fails with the exact error, and that opts.engine stays empty when -think is not given.